The style values (Ca_MarkerStyle and Ca_LineStyle) can already be passed to Ca_Scatter, Ca_Line and the other series constructors. They cannot be passed to a Ca_PolyLine point, and the legend cannot take them when a row is added by hand. In those places a program has to spell out the long run of positional arguments again: line style, width, colour, marker, size, border colour, border width. That is error-prone and undoes the point of naming the parts. A polyline chain and hand-made legend marker and line rows should accept the same style values and draw exactly as the long forms do.

Today Ca_PolyLine has a long constructor taking previous, x, y, line_style, line_width, color, style, size, border_color and border_width. It also has a short one that copies every attribute from `previous`. Ca_Legend builds hand-made rows with add_marker(text, color, style, size, border_color, border_width) and add_line(text, line_style, line_width, color, style, size, border_color, border_width). None of these take a Ca_LineStyle or Ca_MarkerStyle. Yet the style header's comment says the values exist so that looks are named part by part, and the Misuse test already checks that Ca_Scatter and Ca_Line draw the same from a style value as from the long forms.

The simplest fix is to overload rather than invent anything new. Ca_PolyLine gets a constructor taking (previous, x, y, const Ca_LineStyle&) that delegates to the long constructor, reading each part through the style's getters. That way repaint_full and the chain linkage stay in one place. The legend gets add_marker(text, const Ca_MarkerStyle&) and add_line(text, const Ca_LineStyle&), each forwarding to the existing positional overload. I considered converting the existing long forms to build a style internally, but forwarding the other way keeps the long forms as the single source of behaviour and changes nothing for existing callers. I do need to keep the argument order straight. Ca_LineStyle's getters must map onto line_style, line_width, color, style, size, border_color, border_width in that order. For markers the order is color, style, size, border_color, border_width. The header comment in the style header also needs updating to list Ca_PolyLine and the legend's two adders among the takers.

Edge cases are few. A null `previous` must still work with the style overload, since the long constructor accepts it. Overload resolution should stay unambiguous, because a style reference cannot convert from an int.

The test belongs in the existing Misuse case that compares style values with long forms. First I build two two-point polyline chains, one from `look` and one from the equivalent numbers, and compare their drawings. Second, I add a marker row and a line row each way and compare entries pairwise. The comparison covers every field of the Ca_LegendEntry rows that matters here: kind, colour, line style, line width, marker style, size, border colour and border width, bundled in a std::tuple. That needs the Ca_LinePoint header and <tuple> included in the test.